The guide's examples print engine, element and expression names through a helper that assumes ASCII text and cuts each UTF-16 code unit down to a char. Any name outside ASCII then prints as garbage. The examples should print real UTF-8, so that they show the correct way for clients to output text.

This example prints the CAS engine's name and the name of core element 4 through mini::ascii. That helper copies each char16_t into a char. It works only because the current names happen to be ASCII, and it teaches readers a conversion that silently corrupts everything else. The library already offers Utf8C, whose encode the mini client now uses to read number texts. So I drop ascii, and with it wide, from MiniClient.h, and have every guide example call Utf8C::toUtf8 instead. That covers the substitution, constraints and visitor steps along with this session one. A local converter in each file would only duplicate what Utf8C already does.

Here I only swap the call at both prints and rewrap the long stream line. The output text stays the same for ASCII names. A check should confirm that the printed engine name and the name of code 4 keep their current output, and that nothing still refers to the removed helper.